The history window benchmark only measures drawing every span with all archive channels ticked. Nobody can tell how fast the common case is, with a single channel shown, or whether the slowest single drawing stays quick enough to feel immediate. I want a separate benchmark row for one channel over every span of the large archive. It should report the median and the worst time, and judge both against a 50 ms limit. I also want a way to see each drawing's time while diagnosing slowness.

Right now historyMain ticks every channel from 1 to ArchiveChannels and then shows each entry of Spans at five places. placeSpan picks those places with a QRandomGenerator seeded with 11. Each showSpan plus processEvents is timed into samples, which the existing all-channels row uses. In the window, redraw now defers listPasses through a 150 ms single-shot timer. So the timed drawing covers the chart, and probably not the pass list. That makes a per-drawing limit meaningful for how responsive panning and zooming feel.

I'll wrap the span loop in a lambda that creates its own generator seeded with 11 each time it runs. That way the all-channels pass and the one-channel pass hit exactly the same places, and the two numbers compare fairly. Copying the loop would work too, but the copies would drift apart. After the first run I'll call setChannels({1}) and run it again. The new row reports medianMs of those samples, plus the worst from max_element, and gives its verdict on the worst being at most 50 ms. A median alone would hide a month-long span that stutters. Each run has at least one sample, so max_element is fine. When KADRIN_BENCH_DEBUG is set, each sample goes to stderr with its span name. This is cheap, and stdout stays clean for the table.

One thing to check: the one-channel row is emitted before the archiveError check and before peakMemoryMiB is read for the existing row. So that peak also covers the second pass now. Tests that counted passes right after showing the window must wait, because listing is now deferred. QTRY_COMPARE_WITH_TIMEOUT handles that.